Counting the contacts that belong to no group goes through the general contact queries. It asks for the total one way and then checks each grouped identifier through a second lookup. The count should come from one shared address book. If that book is not available, the count should be zero.

Today noGroupContactsCount collects the grouped record IDs and takes the total from AddressBookQueries::contactsCount(). For each grouped ID it then calls Contact::contactWithRecordID and counts those that name a person. The total and the existence checks come from different paths, so they may not even be answering about the same book. Each check also probably builds a full Contact wrapper just to learn whether it exists. I want one handle from SharedAddressBook::get(), with the total from book->personCount() and each check from book->personWithRecordID(). This keeps both numbers on the same object and skips the wrapper.

The new case is get() returning null. I return 0 then, since no book means no persons to count. The existing guard stays: if groupedPersons is greater than or equal to all, the result is 0 rather than an unsigned underflow. Identifiers that no longer name a person still do not count. I need the SharedAddressBook and AddressBook headers. A test should check a null book, stale grouped IDs, and grouped IDs that cover every person.